The random P-macroblock generator used with CABAC seldom emits a coded block pattern whose chroma part has only the Cr bit set. For 4:0:0 and 4:2:0 that case selects its own neighbour context for the chroma bins, so it needs regular coverage.

In encode_p_mb the cbp is zero 30% of the time. Otherwise it is a luma value from 0 to 15, plus chroma bits drawn uniformly up to chroma_bits: 3 for CABAC 4:0:0, 3 for 4:2:0, and 15 for the other formats. The value 32, meaning Cr set without Cb, does come up, but only as one draw among several. It is also mixed in with every other chroma combination, so neighbouring macroblocks rarely share that pattern. Because the chroma-bin context depends on the neighbours' chroma bits, the Cr-only neighbour path stays thin.

When cabac is on and cf < 2, I keep the luma nibble and force the chroma part to exactly 32 with a 25% chance. I do this instead of changing the range draw, so the existing distribution stays intact. That bias can make a zero cbp nonzero, so it must run before the qp_delta check and the later cbp-dependent logic. decide_random_mb should get the same rule so both generators agree. A test should run CABAC 4:0:0 and 4:2:0 streams, check that Cr-only macroblocks appear next to each other, and confirm they round-trip through decoding.